The workbench window wakes every 10 ms even when nothing is happening, and it notices an unplugged adapter only by polling. Worse, Exit's "+++" is written immediately. The module only treats "+++" as an escape when the line has been quiet for a second before it and after it, so the escape is often missed. A command sent right after it can also spoil it. Exit should send "+++" only once the line has been quiet, without freezing the UI. Commands given during the quiet second afterwards should still go out, in order. An idle window should stay asleep, and a lost device should show Closed promptly.

Today Timer1 starts in the constructor whenever startTimer is true and then runs forever at a 10 ms interval. Every tick takes the port's ReceiveLock to run FramingTick. Every tenth tick, counted by TicksSinceHangUpCheck against HangUpCheckTicks, it checks whether PortShownOpen is set while Port->IsOpen() is false, and if so closes the port and shows the Closed state. SendCommand puts the text in the Send log and writes it straight to the port. So Exit's "+++" leaves at once, whatever was just sent or received. OnReceiveNotify simply splits whatever TakeReceived returns into lines.

For the idle wakeups, I'll make the port push events instead of the window polling. SetActivityEvents gives the port two more event types to post to the window. One is a receive-started event, posted when a byte arrives while ReceivedFlag is clear. The other is a port-lost event, posted when the reader finds the device gone. Timer1Timer stops the timer once the flag isn't 1, and the receive-started event restarts it. An AutoTick flag keeps the startTimer=false mode honest: tests that drive the ticks themselves must never see the timer start on its own. The hang-up counter goes away, and OnPortLost closes the port and shows the state. A loss that arrives after the user has closed or reopened the port is stale and must be ignored. The destructor has to clear the activity events before closing, just as it clears the notify target.

For the escape, blocking or sleeping in the UI thread is out, and so is reusing Timer1, since it now stops when idle. I'll use a single-shot EscapeTimer and a guard object that records the last traffic time. The guard answers how long to wait before "+++" and how long before any other write. Received bytes count as traffic too. The port stamps LastReceivedMs on the steady clock, so the window's clock, NowMs, must be that same SteadyNowMs. Making NowMs a std::function lets tests move time forward. SendEscape is a no-op while an escape is already pending, so a double press can't send "++++++". Commands sent while the after-escape window is open, or while others are still queued, go into HeldSends. When the wait is over they are flushed in order, and a pending "+++" goes out only once that queue is empty. The timer is always armed for at least 1 ms, so a wait that rounds to zero still yields to the event loop.

Receive framing also needs care now that the reader may post when the buffer reaches its bound. FramePosted tells a tick-posted notification, which ends a block, apart from a reader post, which shows only the first part of a block. The shown part is kept in ReceiveCarry and joined to the next take. BlockTail trims the result to ReceiveBufferLimit. An empty take leaves the pane as it is, and it clears the carry if the block has ended. Blocks of 256 KiB or more give freed heap back afterwards.

Tests should fake NowMs and check several things. "+++" waits for a quiet second after the last send and after the last received byte. A second Exit press adds nothing. Commands given just after the escape go out in order once the second has passed. The idle Timer1 stops, and a receive-started event restarts it only in auto mode. A port-lost event closes an open port but is ignored for a stale one. An oversized block is shown as one joined tail.